On Linux, the GTK front end has no way to show how far a long job has got: there is no progress window with a bar and a count, labelled with the main window's current title. Its message boxes also cannot carry a second, smaller and dimmer line of text under the main one, such as the English line. Both are wanted so the GTK front end matches what the program already reports elsewhere.

This file holds an X-macro list of GTK entry points, probably resolved at run time rather than linked directly. Every GTK call the window system makes has to appear here, and so does every type macro's backing function. A GTK_PROGRESS_BAR cast needs gtk_progress_bar_get_type, just as GTK_LABEL already relies on gtk_label_get_type. The new progress window needs the progress-bar functions: new, set_fraction, set_show_text and set_text. The window's title label, kept in step with the main window, needs gtk_label_set_text, and probably gtk_label_set_ellipsize and gtk_label_set_width_chars as well, so that a long title doesn't stretch the window. Opening the window reads the main window's current title, so gtk_window_get_title is needed. The note under a message box gets its own CSS class and GTK's dim-label class, which needs gtk_widget_get_style_context and gtk_style_context_add_class.

I keep the entries in alphabetical order as the list already is. Missing one entry would only show up as a build or load failure, so the GTK window-system tests have to actually open a progress window, update it, and show a box with a note. That way every new symbol gets used and resolved.